Two CLI test files each carry their own identical copy of the helper that writes a parameter file with some image bytes changed, and two other test files each define their own CLI-run helper. These copies can drift apart, so each helper should be defined once and shared by every test that uses it.

This test file defines WriteChanged locally. It reads a parameter file with ReadParameterFile and asserts that the file is accepted. It then sets the given indices of the ParameterImage to the given byte values and writes the result with WriteParameterFile, passing false. The sim-based CLI test has a word-for-word copy of the same function. In the same way, two CLI unit test files each define their own CliRun struct, Cli runner and Contains. The copies match today, but a fix made to one copy would quietly miss the others.

I'll move WriteChanged into a shared test header, changed_set.h, inside the testing namespace. Each file then pulls it in with a using-declaration, so the call sites stay the same. The CLI-run helpers go into cli_run.h in the same way. Because the shared helper uses ASSERT_TRUE, it has to stay a void function. The build has to compile the new source into the test targets. The existing tests must still pass unchanged, which shows the shared helper behaves exactly like the old copies.